Calling CompactNow on an agent created without an explicit compactor fails with "compact: compaction is not available". A manual compaction request should never be an error just because nothing was configured. It should be accepted, and when there is nothing to fold it should succeed quietly without emitting events.

Right now, an agent built by the Harness with no compaction setup returns an error from CompactNow. The message is "compact: compaction is not available". The test CompactNowWithoutACompactorFails locks that in. The cause is probably that compaction, like the prefix tracker behind CacheDiagnostics, only exists when the caller explicitly installs it. The step test currently expects CacheDiagnostics to be null because no prefix tracker is installed. I plan to make these pieces present by default rather than optional. That way CompactNow always has something to run against, and a fresh session with no history is simply a case with nothing to fold.

The edge case I need to pin down is the empty conversation. CompactNow on a fresh Harness with an empty script should return success and push nothing to the sink. A StepTest expectation changes alongside this. CacheDiagnostics on the usage event is now non-null. On the first call PrefixChanged is false, because that call compares with itself, and CacheHitTokens is 4. I should also check other tests that assumed these components were absent, since they probably need the same update.